When the collection tree is checked, a track added to or deleted from a folder while the check is still walking the rest of the tree can be missed. The walk has already read that folder, and the folder is not yet watched, so no event arrives either. The collection then stays wrong until some later full check. Large libraries make the walk long, and copying music in is often exactly what runs alongside it. Changes made during the check should reach listeners soon after it ends, without having to walk the whole tree again.

Today CheckTree walks the tree with WalkMp3Files and collects the folders it passes. Only after the walk does it call Watch on each of them. Then it compares what the walk found against kept_ and gives the changes. The comment there argues that a change after the watch comes as an event, and one before shows in the comparison. That only holds if "before" means before the walk read the folder. A folder read early in a long walk has a gap between its read and its Watch call. A file created or removed in that gap is in neither the comparison nor the event stream.

The folder's own modification time tells me whether something happened in it. I will take the time just before the walk starts. Right after watching each folder, I will stat it, and if its mtime is at or after that start, I will mark it for a second look. Because the folder is already watched at the moment of the stat, anything later arrives as an event. So the stat plus a re-read covers the whole gap. A file system may stamp with a coarse clock, so I will allow about one second of slack before the start. Then a change stamped a tick early is still caught. Marking a few extra folders only costs a readdir each.

The alternatives the code suggests are worse. Watching before walking is impossible, because the folders are only discovered by the walk. Re-walking the whole tree when anything looks off doubles the cost on exactly the large trees where the gap is widest. A per-folder re-read fed through the existing Apply path reuses the event handling I already trust.

The second look will be a const helper, LookAgain. It opens root_ plus the folder with opendir and turns every entry whose name does not start with a dot into an event. Entries with DT_DIR become kFolderCame and everything else becomes kFileCame. It then goes over what the walk put into the new index under that folder. Any track directly in the folder, meaning no further slash after the folder prefix, that is no longer listed becomes kFileGone. The path is built as folder plus the entry name, so folder probably carries its trailing slash, or is empty for the root. That needs a look against what WalkMp3Files yields. DT_UNKNOWN on some file systems would be reported as a file, and I should check that Apply copes with a folder arriving that way. Reporting names that did not change relies on Apply treating an unchanged stamp as nothing new. That needs a look too.

The ordering matters. The re-reads run against next before kept_ is replaced. The events are applied only after Give(changes), so the full comparison is delivered first and the corrections follow. If Watch gives up at the kernel limit, the loop breaks, and the remaining folders are neither watched nor looked at again, as before. The header needs the LookAgain declaration and an include of CollectionIndex.h. The implementation needs dirent, ctime, memory and set.

A test should add a track to a folder after the walk has read it but before the check finishes, and assert that it appears. It should do the same for a deletion, which should show as removed. It should also check that a folder untouched since well before the walk is not re-read, so unchanged folders produce no extra events.